The stand-alone Modbus sensor used in end-to-end runs serves requests silently and exits without saying how many it answered. A script cannot tell whether the program under test kept polling, for example after a device went away and came back. On exit the sensor should print its answered-request count.

Right now the sensor prints its pseudo-terminal path and then loops. Each answered request moves the first register to the next command-line value, taken modulo the list length. On SIGTERM or SIGINT it drops out of the loop and returns 0 with no further output. The in-process tests can already ask the peer through requestCount and waitForRequests, so they can check that the window keeps polling through a hang-up and a replug. An external run has no such handle, and the count is the simplest observable fact it can check.

The plan is to print sensor.requestCount() once, after the loop and before returning. It goes on its own line so a script can take the last line of output. The device path stays the first line, so scripts reading it are unaffected. I will use requestCount rather than the loop's own served counter, because it is what the peer itself records. I also need to confirm it returns a size_t so that %zu is correct. The header comment should say the count is printed at the end.